Query parameters today only carry values into a statement. Nothing comes back out. When an INSERT stores a value that differs from what was supplied, because a trigger or a generated column changed it, the caller cannot learn the stored value without re-reading the row. Callers should be able to mark a parameter as output or input-output. After an INSERT … VALUES runs, such a parameter should hold the value actually stored in its column. A pure output parameter should supply no value to the statement, so its column gets null. Plain input parameters should stay exactly as the caller set them.

At present `TZNTQuery::Run` copies every parameter's value into the statement's value slots and executes, and nothing flows back. A parameter has a name, data type, value and bound flag, but no direction. So I need a direction on `TParam`, defaulting to unknown and treated as input. Run should then skip copying the value of a pure Output parameter and set its slot to null. It should tell the statement manager which positions are outputs, and after `Execute` read those slots back into the parameters, converting with the parameter's `DataType`.

The stored value is only known inside the change run. After `table_->Insert(row)`, when the change actually applied, I walk the VALUES expressions. For each one that is a dynamic parameter (1-based `aux`) flagged as output, I copy the row's final column value, or null, into that parameter slot. I do this after the insert rather than by re-querying, because the row already holds what triggers produced. Statements nested inside a routine have no parameters of their own and must be skipped. I also need bounds checks against both the output flags and the value count.

A test should insert with a trigger that trims the name. It should check that an input-output parameter comes back trimmed, that an input parameter is unchanged, and that an output parameter comes back null. It should also confirm that the stored row's column is null, which shows the output parameter supplied nothing.